Opening a query reads every row of the result into memory before Open returns. On large results this is slow and memory-hungry, even when the caller only wants the first few rows. Opening a query should return after the first row, with the remaining rows read as the cursor moves to them. Every row should still be reachable when the whole result is needed.

Today TQuery::InternalOpen builds the field defs and then loops over statement->Next(). Each value goes through the blob or type conversion and each row goes through AppendRow, so the full result is materialised before Open returns. The statement is a local and is dropped at the end. To read lazily, the query has to keep the open EngineStatement as a member, together with the per-column field types and blob flags that the conversion needs. I'll override a FetchNext hook that reads one row into a slot from the dataset's new NewRow and calls RowHoldsText when any value is a string. Open fetches the first row and, if there is one, registers the query with the database as a live cursor.

There are edge cases. When Next throws or reports no more rows, the cursor must be released and deregistered. InternalClose must also drop it. Some operations need the whole result and must drain the cursor first: RecordCount, Last, Locate, editing, and any other statement on the same engine session. The header comment should say this. I still need to check that the database side actually drains registered cursors before running other work on the session. Tests should pin down three cases: an empty result, a mid-fetch engine error, and RecordCount or Last after a partial scan.